The filter scan keeps its own copy of the line rules: its own block buffering, its own handling of an LF that follows a CR across a block boundary, its own Ctrl-Z cut, and bare '\r'/'\n' literals. Loading and appending now count lines through the shared line scanner, and the old line reader is going away. Any drift here would make filter results and their line numbers disagree with what loading shows. The filter should follow exactly the same line rules as loading, from one place, with no change in matches, numbering or the 50,001-match stop.

Today filterLines reads into a std::vector<char> buffer. It carries the unfinished line from one block to the next and tracks lfMayEndLastLine, so that an LF arriving as the first byte of a block after a CR-ending block is skipped. It memchr's for kCtrlZ to cut the block and end the loop. It hands the scanner everything up to the last CR, then skips one LF after it. At the end it scans the unended last line, and on every turn it memmove's the rest to the front. Inside Scanner, lineStart and a private afterLineEnd repeat the same "LF right after a CR belongs to the line end" rule, and holdsText checks for that LF inline. Every one of these compares against '\r' or '\n' directly.

This is the third copy of logic that loading (line_scanner.h) and the append path already own. The append side is dropping its own countCr and tail bookkeeping in favour of LineScanner, and line_reader.h with splitListLines and readListFile is leaving. So this file has to stop including line_reader.h anyway. I would rather it lean on the shared pieces than keep a private version that can drift.

The plan: swap the hand-rolled loop for LineRuns from line_scanner.h. Each turn asks runs.room(blockSize) for space, reads into it, and calls runs.commit(got, ...) with a callback. The callback passes each run of whole lines to scanner.scan. When commit returns false (end of data, a Ctrl-Z, or the scanner reporting the match limit), the loop breaks. The carry-over, the split CR/LF, the Ctrl-Z cut and the final unended line all become LineRuns' job. I could keep the buffer loop and only rename the literals, but then the cross-block LF rule would still live here twice. In the scanner I replace '\r' with kLineEnd in makeNeedle, chunkByBytes, WideNeedle, the memchr and the SSE2 lineStart. I drop the private afterLineEnd for limvar::afterLineEnd (qualified, so it doesn't collide with anything in the class), and use isLineEndLf in holdsText. The header comment now points at line_scanner.h, and file_access.h moves to platform/files/.

The rewrite of lineStart needs care. The old return was i + 1 when i > floor, i < at and p[i] is an LF, otherwise i. Calling afterLineEnd(p, at, i - 1) with at as the bound gives next = i, and i + 1 only when i < at and p[i] is an LF. That matches, as long as the shared afterLineEnd behaves like the removed private one; I should confirm it does. The i > floor guard stays outside, so a line starting at the floor is never shifted. The old code returned out directly when scan refused more; now the loop breaks. I need to make sure nothing after the try block changes out in that case, and that the IoError catch still fills out.error.

Run boundaries are the main edge cases. A CR at the very end of one read with its LF at the start of the next must not make an empty line, and the LF must not become the start of a match. A Ctrl-Z anywhere ends reading, and bytes after it never reach the scanner. A last line without a line end is still scanned. A run may start mid-file, so the line counter in Scanner must keep running across runs as it did. The needle check for a CR or Ctrl-Z stays as it was.

Tests should run filterLines with tiny block sizes (1, 2, odd sizes) over data with CR, CRLF, CR-then-LF split across blocks, lines starting with LF after a bare CR, a Ctrl-Z mid-block, and a final unended line. For each, the matches and their line numbers should equal what loading gives for the same bytes. Another test should hit exactly kMaxListLines matches and check that the list stops there with truncation reported. The list-file tests that used readListFile now draw on tests/list_lines.h, so those helpers need checking too.